`gmdss-bank normalize` drops a UTF-8 byte-order mark but keeps one in front of CP1251 text. The output then still starts with a mark, the first line is not recognised, and the checker has to send users to a text editor instead of the tool. Normalize should drop the mark whatever the encoding.

In RunNormalize the test for "\xEF\xBB\xBF" at the start sits inside the fromUtf8 branch. A CP1251 file that carries a mark therefore passes through with the mark still in front. The mark has no CP1251 form and means nothing for either encoding, so I move the same atStart check to just before the branch, where it applies to every input. I prefer that to a second copy in the CP1251 path. The check still looks at three bytes only while atStart is set.

Other code relies on the old behaviour. Encoding's todo for a mark on non-UTF-8 text told the user to re-save in an editor, and that case can now use the normal `normalize ... --in-place` advice. The "Bom" case in the checker's table should expect Normalize("Ansver1.txt"). I want a test that feeds a mark followed by CP1251 "001\r\nВопрос\r\n" and expects a clean exit and exactly those bytes back, with no mark.